The headless command line keeps two descriptions of the same LFO. The parser builds a rack of one LFO, and it also copies that rack's first LFO and shared settings into a separate flat settings record. The main program has to refresh that copy whenever a config file replaces the rack. This means two places to keep in step, and the duplicate quietly hides every LFO after the first. The rack alone should describe what runs. Tests should check the rack's LFO and shared fields directly.

Right now HeadlessOptions::Outcome carries both `rack` (a RackSettings) and `settings`, a flat Settings struct. That struct merges the first LFO's fields with the rack-wide syncInputName, restartOnStart and waitForPorts. parse() fills it through settingsOf(rack). main() calls settingsOf again after loading a config file, so the two stay in step. There is also apply(), which pushes a Settings into a MyThread. That is why the header forward-declares MyThread, and Settings is why it pulls in the Waveform and SyncMode headers. It can only express one LFO, and every path that swaps the rack has to remember to rebuild it.

I'm deleting Settings, settingsOf, apply and the `settings` member outright rather than keeping them as helpers. Leaving settingsOf would keep the "first LFO only" view alive. apply drags generator details into an options header. Configuring the generators probably belongs with whatever runs the rack, and I still need to check nothing else calls apply. The header loses its MyThread, Waveform and SyncMode dependencies. The source file includes Waveform.h and SyncMode.h itself, because its parsing still uses them. main() just drops its refresh line. Any other user of outcome.settings needs a look.

The tests swap their settingsOf helper for rackOf and lfoOf. rackOf asserts that plain options produce exactly one LFO. The test for default values and the test that takes every option then read per-LFO fields from lfos.at(0) and the shared fields from the rack itself. That pins down that syncInputName, restartOnStart and waitForPorts land on the rack and not on the LFO.